At 1280 pixels wide the main window splits its width between the ASCII and Hex views at a fixed two to three, whatever each view actually has to draw. A 16-byte row often does not fit whole in one of them, and turning time stamps or the side column on or off only makes that worse. The split should follow what each view's rows need, so both show a 16-byte row whole at 1280 pixels. It should rebalance whenever columns, zoom, row width or window size change. The Hex view should also get its own time-stamp toggle on Ctrl+Shift+T, off at first and remembered between runs.

The window now puts the two views in a QHBoxLayout with stretch factors 2 and 3. The ASCII column gets two fifths of the width and the Hex column three fifths, fixed. That ratio knows nothing about the rows. A Hex byte takes about three characters and an ASCII byte one, but both views can show a time stamp and a side column ahead of the bytes, and those fixed parts change the sums a lot. So at 1280 pixels one view tends to clip its row while the other has room to spare. A single time-stamps setting probably drives both views today, so the Hex view always carries stamps it rarely needs and wastes width on them.

I want each view's share of the room to equal its rows' share: contentWidth(bytes) for the ASCII view divided by the sum of both views' content widths. contentWidth has to report the row width for the columns the view shows right now. Changing the integer stretch factors on each event would only roughly follow that fraction. They also do not react to content, and they would fight the layout's own rounding. A QSplitter lets me set the exact pixel sizes. So I move the views into a splitter, each in a column widget that keeps its label on the large layout. The splitter gets a small subclass that reports its own resizes, so the split can be refitted after the window changes size. I will make children non-collapsible, so a narrow window cannot squeeze a view to nothing.

Refitting has to happen at every point where the need changes: zoom, either time-stamp toggle, the side column, the bytes-per-row field, and the splitter's own resize. The zoom handler and the constructor already know where they are. The others probably need a look to be sure each one calls the refit. When the window is narrower than both rows together, the proportional rule still holds: each view loses the same fraction, and neither is singled out for clipping.

The separate Hex stamps become a window command, ViewHexTimeStamps, with Ctrl+Shift+T. It starts unchecked, and its state goes into the window's own settings next to the zoom, the stamps and the side column. It stays out of the parameter file, like those. TrafficViews needs a setShowHexStamps, and copying from the Hex view has to include its stamps when they are on. The view tests cover that part. On a small screen the row-width controls move to the end of the find line, so the views keep their height. That is a separate layout choice, but it is in the same area of code.

In this test file I add a test that opens the window at 1280 by 900. It checks that the ASCII view's share of the two widths is within 0.01 of its share of the content widths for 16 bytes, and that each view is at least as wide as its 16-byte row. Then it toggles Hex stamps on and expects the Hex view to get wider. It toggles the main stamps off, sets the row width to 32, and resizes to 1000 wide, checking the shares after each step. The tolerance allows for the splitter handle and pixel rounding.

I also extend the settings test. Hex stamps start off on both the command and the view, and the shortcut is Ctrl+Shift+T. After the test toggles them on, a second window built from the same configuration folder has them checked. That second window also shows stamps in both views.